The test support filters a file's raw ID3v2.3 frames with its own loop that hard-codes the edited frame ids and repeats the rule for described comments and links. Other tests need the same filter for their own frame ids. The filter should be shared and driven by the field keys, so the rule is written once.

Today `RawFramesNotEdited` walks `test::RawFrames`. It drops the twelve ids in its `kIds` table and the plain COMM and WXXX frames. It keeps described COMM and WXXX frames, because those belong to other programs. The description starts after the frame header and the encoding byte, plus the language for COMM, which gives offsets 14 and 11. A frame counts as described if it is long enough, the byte there is non-zero, and what follows is not an empty UTF-16 description after either BOM. I want this in the support header next to `FieldKeys` and `RawFrames`, taking the ids as an argument. A described COMM or WXXX is always kept. Any other frame is kept only when its id is not listed.

`RawFramesNotEdited` then builds its ids from the first four characters of `FieldKeys("TYER=")`. That matches the old behaviour only if those keys include COMM and WXXX alongside the other twelve. They probably do, since the comment speaks of fourteen fields, but I need to check. A test should pin down three things: described comments survive, a plain comment is dropped only when COMM is listed, and frames with unlisted ids pass through unchanged.